Read-back after Save has to be checked on every model, not only the few the tests cover today. Each model that answers to a device code should be asked for its read-out by the code it holds: the class letter before the digits where its codes have one, or the start of its range. A model with no code, such as the digitizer, should not be read back. A read-back also has a gap. If its read-out begins and then stops before it is complete, the editor waits with no end and says nothing. It should report the read-back as cut off.

Today, when a read-back request is out and a read-out begins, `Sigue_Lectura` takes `relectura_pendiente_`, stops `espera_relectura_` and sets `releyendo_`. From that point no timer watches the read-back. If the decoder sends a few frames and then goes quiet before its identification frame, nothing ends the read-back. The editor stays in `releyendo_` and shows the last "reading" status. `Sin_Relectura` does not help either, because it only acts while `relectura_pendiente_` is set, and that was cleared when the read-out began.

I considered making the single wait longer so it covers a whole read-out. Read-outs differ in length by model, though. The eight-code model, or the sensor and relay modules with their times and states, send many more frames than a four-code one, so no single timeout fits all of them. The comments speak of "a second without a read-out". I will keep that idea and apply it per frame instead: while `releyendo_` is set, every valued frame restarts `espera_relectura_`. The timer is stopped only when the identification frame reports a complete read-out. After that, what remains are the editor's own reads, and they end in `Anota_Lectura`, so they need no watch from this timer.

`Sin_Relectura` then has two cases. If `releyendo_` is set, the read-out began but its next frame never came, so it calls `Relectura_Cortada`. Otherwise it keeps today's behaviour: it returns unless a request was pending, and if one was, it sets the "no read-back" status. I also need to update the header comments so they describe the timer as running until the identification frame rather than only before a read-out begins.

There are two edge cases. When the identification frame arrives but is not complete, the timer is not stopped, and I still need to check that the incomplete-end path does not report twice once the timer fires. When the identification shows another model, the stop happens before `Decoder_Erroneo` only if the read-out was complete, and that path also deserves a look.

For the test, the fixture's decoder file needs a section for each model in the test: eight, panel, sensors, relays, torvik, converter and digitizer. Each section carries the fields its model reads, such as codes, times, states, a range start and end, an address, or a panel and block. The test loops over the cases. For each one it brings the editor to a read state, or for the digitizer it announces one and waits for "Read-out complete". It then saves the values as read and waits for "Saved and read back", or for "Saved " when there is no code.

After the save, the test counts frames starting with "50 10": two when there is a request, none for the digitizer. It finds the expected request bytes for that model and checks that no frame starting with "B0" or "80" follows the request, so the request comes after every frame of the Save. It also checks that "20 40 FF FF" appears afterwards. Finally it closes the editor with the model's number of closing frames. A separate check should pin the new path: a read-back read-out that stops partway should reach the cut-off status instead of hanging.